The test-support source for the scripted host and temporary directory is not laid out the way the project's formatter wants. A system header sits among the standard library includes, some function bodies are squeezed onto one line, and one write call runs past the line limit. The file should match the formatter's output with no change in behaviour, so later diffs contain only real edits.

Right now `<unistd.h>` is sorted in among `<algorithm>`, `<atomic>` and the other standard headers. The constructor, `WindowOpened` and `WindowClosed` each sit on a single line. The `out.write` call in `TempDir::write` is longer than the column limit. The formatter probably uses a style that puts C system headers in their own block ahead of the C++ standard headers, and that never allows short function bodies on one line. The framework sources that change with this file, such as `host()`, `SetHost`, `Str` and `Bytes::u16`, get the same brace expansion, so this is a tree-wide formatting pass and not a local choice.

I will move `<unistd.h>` into its own group right after the file's own header, split each one-line body into braces over several lines, and wrap the `write` arguments so they line up under the open parenthesis. Nothing else changes. The logic and the order of calls stay exactly as they are: `fw::SetHost(this)` in the constructor, the pushes onto `opened_titles`/`closed_titles`, and the binary write of `bytes.size()` bytes. No new test is needed. The existing tests that build `ScriptedHost`, like the new Finestra fixture, should still compile and pass unchanged, and running the formatter a second time should leave the file as it is.